Each typing-engine test file currently defines its own hand-written ITypingListener: a recorder of turns, a listener that counts calls, a navigation counter. Each covers only the callbacks its own tests need and records them in its own way. When the listener interface changes, every copy has to change with it, and the copies drift apart. The wanted outcome is one shared fake typing window that the key-times tests and the other engine tests all use. It should record what the engine reports in a single consistent form.

In the key-times test, EngineOn wires the engine to a local Recorder. Recorder overrides only TurnRecorded, bumps a turns counter and keeps the last CKeyTimes. The other engine tests have their own Listener and Counting structs with overlapping fields. The view is moving to implement ITypingListener privately and pass events on through signals. So I want a single test double, test::CFakeTypingWindow, that every engine test includes rather than redefines. In this file I drop Recorder, include the shared header, and keep the member name `recorder` so the test bodies barely move.

The assertions move to the shared fake's shape. It keeps the recorded turns as a vector. Counting turns becomes recorded.size() compared against 1u or 0u, since size() is unsigned. The keys member with its per-character correct, timed and milliseconds fields stays as the tests read it. I still need to check that the shared fake stores the latest CKeyTimes under that name. The abandoned-turn case matters most. Moving to the next exercise before the line ends must record nothing and must reset the engine's own KeyTimes, so recorded staying empty pins that down. EngineOn still builds CTypingEngine from doc, recorder and clock, so its constructor needs no other change. The FakeClock here sets only the seconds and milliseconds the intervals depend on, and it stays local to this file.